The program needs a bash completion script that it can print itself. The script has to cover every command, sub-action and option in its command tree, including ones added later. Some options, like the one that prints completion, should work but stay out of usage and help, and they should not be reachable by a typed prefix. Completion also needs the command and option data exposed so it can be generated from the parser.

Today the argument parser lists every option in format_usage and format_help. find_long accepts any unambiguous prefix of a long name. Nothing lets an option exist quietly. A completion generator also needs to walk the tree, but Parser only exposes commands() as name/parser pairs. It has no access to options, positionals or a command's help text. I'm adding a hidden flag on Option, plus public options(), positionals() and command_help(name) on Parser. command_help scans m_commands and returns a reference to a static empty string for an unknown name, so callers never get a dangling reference.

In the parser, format_usage and format_help skip hidden options. find_long still returns a hidden option on an exact full-name match, but leaves it out of prefix candidates. That means an abbreviation never resolves to it, and it never makes a visible option's abbreviation ambiguous. I'd rather not drop hidden options from lookup entirely, because then they couldn't be used. Tests should run the printed bash script against the real tree. At each level, candidates should equal that level's commands and its non-hidden option names. --help should not mention completion.